The scaled surface's line drawing handles horizontal and vertical straight lines in two near-identical blocks. Each scales the pen's span across the line and the pixels along it, so any fix to how straight lines scale has to be made twice and can drift apart. I want one path for both orientations, with diagonal lines still taking the plain device-coordinate route. The pixels drawn at any scale must stay exactly as they are today.

Today `ScaledSurface::drawLine` checks for a horizontal line (`y1 == y2 && x1 != x2`) and then a vertical one (`x1 == x2 && y1 != y2`). Each branch calls `scalePenSpan` on the fixed coordinate and the width, calls `scaleAxis` on the two varying coordinates, and draws on `target_` with the scaled pen width. Anything else, including a zero-length line where both points match, falls through to `device()` on every coordinate and `deviceLength(width)`. The two straight branches differ only in which coordinate is fixed and in argument order, so I'll name the two conditions as booleans and send the diagonal or degenerate case out early. Then one shared block runs `scalePenSpan` on whichever coordinate is fixed, and only the `scaleAxis` call and the final `drawLine` arguments depend on the orientation.

I'm keeping the early return for the non-straight case rather than folding it in too. It uses different scaling (`deviceLength`, not a pen span), and merging it would hide that difference. The point case must still go the diagonal way, which it does because neither boolean holds when x1 == x2 and y1 == y2. This changes no behaviour, so the existing pixel tests at 1x and 2x should pass untouched. The X11 pointer test now running at both 1 and 2 helps confirm that scaled drawing and the doubled hit points still line up.